Searching contacts gets slow and memory-hungry once the store holds many people. Every person keeps its own case-folded copy of all its values as UTF-16 text, and each search visits every person one by one to read that copy, which sits somewhere different on the heap for each person. I want searching a large store to be quicker and to use less memory, with exactly the same matches as today: case-insensitive, over every searchable value, dates included, and pictures still ignored. Sorting people should likewise not need to re-read their properties.

Right now ContactPerson::finish() builds _searchText, a case-folded QString with one value per line, and squeezes it. A search walks _people and reads each person's text. That layout costs twice: UTF-16 takes about twice the room that UTF-8 needs for mostly ASCII names and addresses, and every person's text is a separate allocation, so a search chases pointers across the whole heap instead of reading memory in order.

I will move the search text out of the person and into the store. The store keeps every person's text one after another, each ended by a NUL, in blocks of about a megabyte. Each block records its first person and where each person's text starts in it, so a byte-search hit can be mapped back to a person. I am not using one big array because it would grow by doubling and copy itself each time. UTF-8 also lets the C library's byte search find a folded word directly, and because UTF-8 sequences synchronize themselves, a match of a whole encoded word cannot start halfway through a character. The NUL keeps a match from running across two people. ContactPerson::searchText() stays, but it now builds the UTF-8 text on each call and finish() only builds the sort names. So any caller that calls it per person, such as anyValueBeginsWith, pays that cost on every call, and I should look at moving those callers onto the store's blocks. How the blocks are rebuilt when people are removed or replaced also needs care.

I am also adding hasName to SortNames, true when a first or last name is set, even an empty one. With it a sort key can decide whether a person is a company card without reading properties. Tests should check that search results match the old ones for ASCII and non-ASCII values and for dates, that no match spans two people or two block boundaries, and that hasName agrees with isCompanyCard.